The search's date range does not agree with the month pages. A day stored in an odd form that the pages leave off, such as "2005/03/x14", still counts as inside a period. Search should place a day exactly where the month pages show it, and place a day the pages leave off in no period. Otherwise search finds entries that no month page shows.

Today `SearchRequest::inPeriod` relies on its own static `dateOf`. That function tries `Dates::parseDay` first. If that fails, it accepts any day of at least nine characters with slashes at positions 4 and 7, and builds the date from the year, the month and the last two characters. So "2005/03/+4" lands on the 4th, which is right. But "2005/03/x14" lands on the 14th, although `dayOfMonthOf` returns 0 for it and the month pages never show it. The rule is a second copy of the page reading, and the two have drifted apart.

I will delete `dateOf` and call the shared `pageDateOf` from the month entries header. That keeps one reading for pages, export and search. I am not patching the search copy, which would drift again. `pageDateOf` returns a date only when `dayOfMonthOf` names a day, so ordinary "yyyy/mm/dd" days should still work. I still need to check that nothing `parseDay` accepted is now lost.

Tests should pin these cases:
- "2005/03/+4" is inside a period covering the 4th.
- "2005/03/x14" is inside no period.
- A plain day behaves as before.
- With `usePeriod` off, every day still passes.